Today the update check reads each pending update's index and tells the player something like "Update ready: 3 files, 1.2 MB". Nothing gets downloaded until the player actually starts the update, so a large update means a long wait at that moment.

When background downloads are turned on, the launcher should fetch the update's data ahead of time, at low priority, without touching any game file. The later update would then only verify what it already has and swap it in. The next check should report how much is really left, for example "nothing to download".

Right now `_update_available` works out whether updates are pending. When the install folder holds the game executable, it calls `_ready_text`. That function fetches the published index of every pending update, returning empty if any update lacks one. It plans each delta with `plan_update_delta` against the canonical install root, and formats the file count and byte total. The indexes and plans are local to that call and are thrown away afterwards. The only thing that survives is the text, so there is nothing to build a download on.

The check has already done most of the costly work: it read the indexes and planned against the folder as it is. So instead of adding a separate download job that repeats all of that, I keep the results on the worker. `_plan` replaces `_ready_text`. It stores the `PendingUpdates` it read, each `UpdateDelta`, and the canonical root. Once `run` has emitted its signals, it calls `_fetch_ahead` when three things hold: an update is available, the caller has set `prefetch_stop`, and planning succeeded. Reading the entries and indexes belongs in a shared helper, `pending_update_entries` and `read_pending_updates`, so the apply job and the check pick pending updates the same way. The apply job's own copy of that loop should move onto the helper too. While restructuring, I also move the "what will it cost" block out of the nested scope it sits in today, so it runs after availability is settled.

Members are fetched through `fetch_members` with `keep_only` set, so they land in the folder's kept members and no game file is written. Writing straight into the folder is not an option, because the game may be running and a half-applied update would break it. Patches go in as members with their target, marked as patches. Each update's request carries its archive size and sha256 from the index. It uses the background transfer lane with the configured connect and read timeouts, so it yields to real work.

There are several edge cases. Two checks could overlap, so a function-level static `std::atomic<bool>` lets only one download ahead run at a time; a second one simply returns. Any `std::exception` is logged and swallowed, because the update fetches whatever is missing when the player starts it. The download stops when the shared stop flag is set. The window has to set that flag when it starts a job and when it stops jobs. It also has to make a fresh flag for the next check once the old one has been set, and attach it only when background downloads are enabled in the config. The loop checks `stop_requested` between updates, and the transfer timeouts carry the same flag.

The reported size has to change as well. The check now counts only bytes the kept members don't already hold, matched by size and sha256 through `KeptMembers`, for both members and patches. A check after a completed download ahead then reports zero bytes. `update_ready_text` needs to render that as "nothing to download" instead of "0 B", which I'll extend and test alongside the existing cases.

The test should publish one release and install the base. It then runs a check with `prefetch_stop` set and asserts the folder is still exactly the base while some bytes of the archive were fetched. A second check without the flag should say `update_ready_text(4, 0)`. Running the update should then produce the expected folder while fetching at most a probe from the archive, and leave no kept-members directory behind.